The orders directory window, like many of the application's other dialogs, opens at a fixed size and can end up partly off-screen on small or low-resolution displays. Users then can't reach its controls. It should always open fully visible on the current screen.

Today OrdersDirectory::buildUi builds the toolbar, grid and exit button, then calls resize(760, 480) and does nothing more. On a small monitor, or when the parent sits near a screen edge, that fixed size can push the window past the available area. The same problem affects the other directories and dialogs, so I'm handling them all through one shared helper in common/gui, keepOnScreen, rather than adding per-dialog geometry code. Including the header and calling keepOnScreen(this) is enough here.

Order matters. The call has to come after resize(), or the fit would be computed against the default size and then overridden by the fixed 760×480. I'm also giving the dialog an object name, "OrdersDirectory". That keeps the dialogs consistently identifiable and probably lets the helper or tests find the window by name. A test should open the directory on a small virtual screen and check that its frame stays within the available geometry. It should also check that the window keeps its normal size where there is room.